When the batch run inserts meta tags into a page, the page's bytes go through the same costly text test twice. It happens once while the page is examined and again inside the insertion. The insertion should reuse the caller's verdict when that verdict still applies, so each page is tested only once.

Today InsertMetaTags always calls IsTextContent on page.Text() under the resolved target name, even when the caller has already read the document and handed the bytes over through the earlier snapshot. The batch side now keeps the result of that test in PageFacts when both head checks pass, so the work is duplicated. I will add an optional const TextFileTest* earlierTest parameter next to earlier, defaulting to nullptr so that existing callers are unaffected. The header only needs a forward declaration of TextFileTest.

The reuse has to be guarded. The earlier test only describes these bytes if SafeRewrite::Open actually took the earlier snapshot, which TookEarlier reports. The test also looks at the file name's extension. When the target is a link whose extension differs from documentPath's, the verdict may not carry over. In every other case I retest. Tests should cover three cases: a supplied test is used when the snapshot is taken and the extensions match; a retest happens when the link target's extension differs; a retest happens when no snapshot was taken.